When a playlist names a file in a different case than the disk does, the copy comes out under the playlist's spelling. This happens on case-insensitive folders such as FAT, exFAT, NTFS, a Windows share, or any folder on Windows. On Windows the same goes for a name with trailing spaces or dots. The copied file should carry the file's own name, as Explorer shows it, so the copy looks like the original.

Today LocatePath asks LocateAsWritten where the file is. For anything that is not a stream, it then cleans and carries the location. Whatever spelling the list used ends up as the location, and that feeds the copied file's name. On a case-insensitive folder, «ГРУППА КРОВИ.MP3» is found, but the folder itself holds «Группа крови.mp3». Rather than lower-casing or otherwise guessing, I want to ask the folder for the name it holds, through a helper SpelledOnDisk. On Windows that means taking the name FindFirstFileW returns. Elsewhere the helper can reuse what IsRegularFile saw, which is why I pass a SeenFile. The caller's seen may be null, so I keep a local one and hand it to both calls.

The edge cases are these. Only a present file is respelled. A stream is never present, so it keeps its location as written. When the folder cannot be read, the path stays as it was. A returned name that holds a separator, or is empty, is ignored. The header comment of LocatePath needs a sentence about this. A test should pin that an all-caps spelling of a file on a case-insensitive folder comes back with the file's own case.